The source is not laid out consistently. In places, long initialiser lists, chained stream expressions and multi-line string arguments are wrapped by hand rather than in one agreed style, and trailing comments line up differently from one spot to the next. I want a single formatting style applied across the project, so that diffs stay small and reviews deal with real changes, not whitespace. Behaviour must stay the same.

In the command-line code, kQtOptionsWithValue is wrapped to fill each line as far as possible, so the option names land in ragged rows. The description string passed to setApplicationDescription breaks after the opening parenthesis instead of staying on the call line. Elsewhere the same kind of drift shows: the trailing comments on cmdStart_Click and Command3_Click carry two spaces where neighbouring ones do not, and the QTest::newRow chains in the game tests break in places of their own choosing. None of this is wrong, but each editor nudges it differently. So I reflow everything the way the project's formatter wants it. The twelve Qt option names go into aligned columns, four per row. The description string continues on the setApplicationDescription call line. Test rows wrap where the line limit falls, and long QStringList initialisers go one element per line.

This is whitespace and line breaks only. Every string, the order of the options, and every value in the test rows must stay exactly the same. Nothing in behaviour is meant to change. The existing tests, such as eachButtonSpeaksOnTime, should build and pass unchanged, and that is the check I rely on.